Several lines across the code base run past the project's line-length limit, mostly one-line loop bodies written on the same line as their `for` header. These overlong lines should be wrapped to fit the limit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In `writeTotals` the loop that writes the ten column totals into row D + 1 puts its whole body, `hits.setCellNumber(kTotalColumns[k], D + 1, totals[...])`, on the same line as the `for` header. With the long static_cast this runs past the width the rest of the project keeps to. The same pattern turns up in other files: ticket filling, the ticket-parsing test, the benchmark mask builders and the histogram tally. So this is a formatting pass. In each place I wrap the overlong line, moving a loop body onto its own indented line where there is one, rather than pull out a helper or rename the cast. A helper would change the structure only to satisfy a width rule.

Nothing about the logic moves. The loop still runs k from 0 to 9, still writes into row D + 1, and still clears column 6 afterwards. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no diffs.